The generation code still names every option after the form control that shows it: CheckBox8, UpDown4 to UpDown8, RadioButton2, DateTimePicker1 and so on. Reading the run logic means looking up each control to learn what it does. The last draws are also copied out of a separate 1-based number array in the state. I want the generation run, and the criteria and state it reads, to use names that say what each option means. The current draw should be read as a draw record. Generation results, the relaxing of limits during a run and the restoring of options afterwards must all stay exactly as they are.

Today GenerationRun reads and writes GenerationCriteria through control names. prepare() saves CheckBox8, UpDown4, UpDown5 and UpDown6 so that putBack() can restore them. relax() sets UpDown6, UpDown5 and UpDown4 at fixed distances before the run limit, and rows() clears CheckBox8 at half the limit. The chance charts are chosen from RadioButton2, RadioButton3 and CheckBox16. The dates come from DateTimePicker1 as the end and DateTimePicker2 as the statistics start. For the last three draws, prepare() selects by date, steps back twice, and after each step copies s.Zahl[1..8] into a DrawNumbers through a small lambda.

The problem is readability, not behaviour. None of these names says what the option does. The criteria header already needs a comment per field to explain it, and the run code carries none of that. I rename the fields for their meaning. CheckBox8 becomes forcePair, UpDown4, UpDown5 and UpDown6 become lastDrawShared, secondLastDrawShared and historyMatchSize, UpDown7 becomes runLimitThousands and UpDown8 becomes rowCount. The three chance choices become chanceRarest, chanceOverdue and chanceNotRecent. On the state, DateTimePicker1 and DateTimePicker2 become drawDate and statisticsStart. An option table can keep the mapping back to control names for the UI side, so the names are not lost where they are still needed.

For the draws, I could keep the Zahl array and the copying lambda and only rename around it. But an 8-slot 1-based array copied into another 1-based type is the same sort of opaque indexing. The state should hold the selected draw as a record, s.current, and prepare() should just assign it to m_lastDraws after each select or step. That removes the lambda entirely. It also means m_lastDraws probably becomes an array of DrawRecord. buildNumberPool and acceptCandidate then take std::array<DrawRecord, 3>, so their indexing changes with the type. The record keeps the five numbers at Zahl[0..4] and the chance at Zahl[6], where the old array used 1..5 and 7. Every reader of the last draws needs a careful look for off-by-one slips, and so does whatever fills s.current in the current-draw selector.

The behaviour has to stay identical. relax() must still test m_laufMax - offset > 0 before matching the counter. It must still skip the last-draw change at 10000 and the second-last change at 5000 when the row is 8. The comment that historyMatchSize.set(6) stays at the spin's upper limit still holds, because SpinValue clamps. The halfway check on forcePair, the ordering of criteriaChanged hooks, and putBack() clearing Berechnunglaeuft all stay as they are. The end date is still restored with setPickerDate before the final selectByDate.

Other places change with this. The GenerationCriteria struct and its comments move to the new names. MainState gets drawDate, statisticsStart and current. The criteria page binds each control to its renamed field. Everything that builds or reads options by name, such as applyOptionSettings, needs a look.

For tests, the existing generation tests should pass with only the renames. Their draw helper should build DrawRecord values with the numbers as given, unsorted and with repeats kept. That way a check against the last draws still sees exactly what the test sets up, and a slip in 0-based versus 1-based indexing shows up as a changed pool size or acceptance result. The option page tests should confirm that clicking CheckBox2 sets preferFrequent and that typing into the UpDown7 edit updates runLimitThousands and still emits runLimitChanged with the earlier values.